When the count is computed from residues with 64-bit cells, every modulus is always run and the result is rebuilt from all of them, even when the true count fits comfortably in 64 bits and never wraps. For small or moderate M this wastes most of the work. The wanted outcome is that a run which never overflows during the pass modulo 2^64 gives its exact answer from that pass alone, and the other moduli are skipped. When values are needed per position, the rebuild should use fewer moduli. Results must stay exactly the same.

Today `PlanChiffres::execute` splits the K moduli across threads. Each thread calls `Fil::residu` on every modulus assigned to it, and then the count, or the per-position values A and B, is rebuilt by CRT from all K residues. With 64-bit cells, modulus 0 means 2^64, so the first pass already runs with plain wrapping arithmetic. If nothing in that pass ever reaches 2^63, its numbers are the true integers and every other modulus is redundant. The code never checks for this, so it always pays for K passes.

To know whether the 2^64 pass stayed exact, I need to watch every value it writes. The table entries are made by `ajoute_asc` and `ajoute_desc`, which add f[s - d] into f[s]. Every other value in `residu` is a copy of those entries or a difference of two of them, so ORing everything the kernels write into one word and checking bit 63 afterwards is enough. I plan to give those kernels an extra `bits` argument, which means the kernel header has to change as well. A small overloaded `ajoute` takes a direction flag. The u64 version forwards `bits` and the u32 version ignores it, so `ajoute_items` and the carry loop stay generic over T. Checking the bits inside the existing kernels is cheaper than a separate scan of the table afterwards, because the values are already in registers. The sum of products, the Somme192 `total`, is 192 bits and never wraps, so I return it through `exact`. While bit 63 stays clear it equals the count plus 1, since {M} alone is included. `*bits` starts at 1 because f[0] = 1.

In `execute`, modules[0] is 2^64 only on wide cells (`!pl.etroit`), so only that pass gets `bits` and `exact`. The narrow path passes nullptr. When that pass finishes clean, an atomic `fini` stops the other threads from starting new moduli. Any modulus already in progress still runs to the end, which costs time but gives the same answer. If `par_valeur` is false, I build the mpz from `retenues` shifted by 128 plus the two 64-bit halves of `bas`, subtract 1, and return. If `par_valeur` is true, A and B modulo 2^64 are already exact, so I set `rebatis` to 1 and the rebuild gets an empty list of extra primes. I still need to check that `Reconstruction` handles an empty span together with the 2^64 flag, and that it does not read the residues of moduli that were skipped. Those residues are left at zero or stale.

There is one ordering subtlety. `fini` is read in the loop condition, and only thread 0 handles i = 0, so it always runs that pass first. The other threads may have finished some moduli before the flag is set, and that is harmless. Because `fini` is atomic, the plain `bits` and `exact` written by thread 0 are published before the flag. Also `en_fils` probably joins the threads before the main thread reads them. The unsigned long casts assume a 64-bit long, which this code probably already relies on elsewhere.

Edge cases: a value of exactly 2^63 or more with no real wrap still sets bit 63 and just falls back to the full path, which is fine. If some value did wrap, a later written value could still have bit 63 clear, but the wrap itself needs a written value at or above 2^63, so the OR catches it. The carry loop writes into W through `ajoute`, so the carry digits are watched too.

Tests should check that the result matches the full CRT path on inputs with small counts, both with and without `par_valeur`. They should also cover inputs large enough to overflow 2^63, such as 720720 and 10^18, so that the fallback stays exact, and a narrow-cell case where the early exit must never fire.